Two statement page-header printers each keep their own private copy of the same small helpers: the left margin, company address lines, the long date format, the column-title table printer, the two company note lines and the account line. The copies have already drifted apart in small ways, such as line endings and message numbers, so a fix to one header quietly misses the other. I want these shared pieces defined once and used by both printers, with every report header coming out byte-for-byte the same as today, including each printer's own line endings and messages.

This file prints report page headers. It defines its own anonymous-namespace helpers: `margin()` pads by `state.print.left_margin`, `address_line(n)` reads `ui::company_record.address_lines[n - 1]`, `long_date` formats a `PackedDate`, and there is a `Title` struct with a `print_titles` template. The other statement header printer carries near-identical copies of `margin`, `address_line`, `long_date` and `Title`, plus the same note-line and account-line code. The only real differences are the line terminator ("\n" here, "\n\r" there) and the message numbers: 141 and 143 versus 67 and 68 for the notes, and 49 versus 59 for the "no account" label.

My plan is to move these helpers into a shared statements header. Both files will then call `print_margin`, `address_line`, `long_date`, `Title` and `print_titles` from there. I prefer a shared header to having one file call into the other, because neither printer should own the other's internals. For the note lines, `print_address_with_value` takes the address line number, the value format, the label, the value and the empty-case terminator. That covers both "\n" and `kLineEnd` without a line-ending flag. `print_account_line` takes the message id for the zero-account case. The zero-account literal "0      ", the `%-8ld` number, seven spaces and `%-33s %8ld` must stay exactly as they are, wrapped in the account-line on/off codes. `long_date` is still used here for `state.today`, so it has to come from the shared header, and the packed-date include stays in this file. The other file no longer needs that include.

The old `print_account_or_class` mixes the account and class cases. Only the class branch is specific to this file, so it becomes `print_class_line`, and type 1 goes through the shared `print_account_line(49)`. The trailing newline moves out of both into the caller. The other printer already writes its own `kLineEnd` after the account line, so the shared function must not print a terminator itself.

While I'm here, I'll flatten `print_report_header_lines`. Both branches print address line 1 with `%-40s ` first, so that can be hoisted. The journal-code check then becomes an `else if`. The print-note line used to be written with two `fprintf` calls, "%-31s : " and then "%40s\n". Merged into one format, "%-31s : %40s\n", it produces the same characters.

The risk is in the edge cases, where small differences show up in the output. These are: empty versus non-empty note and print-note strings (the empty case must print only the terminator after the padded address); `statement_account` zero versus non-zero; `report_class` zero versus non-zero; and `report_journal_code` zero. I also need to confirm the shared `print_margin` reads the same `state` object both files use, and that `Title` still works with the `constexpr` title tables that stay in each file.

A test should compare the header output of both printers against golden text, with the left margin set above zero, and cover every branch above. It should check that this printer ends lines with "\n" and the other with "\n\r", that message 49 versus 59 appears in the zero-account line, and that the account and class lines keep their control codes and spacing.